The two ways of running a blocking routine, the plain wait and the wait with a time limit, each carry their own copy of the code that posts the routine to the blocking pool and turns a thrown exception into a TaskFailure. The copies have already drifted: only the plain version rejects routines that return void with a clear message. Both entry points should share one launch path so they cannot diverge again.

Today `run_blocking` builds a `OneShot<TaskResult<R>>`, posts a lambda to `Runtime::global().blocking()` that sends either `TaskResult<R>(f())` or `fail(TaskFailure{describe_exception(...)})`, and then awaits `done.receive()`. `run_blocking_until` repeats the same post and try/catch by hand, then wraps the receive in `with_deadline`. The only thing it lacks is the `static_assert` against a void result. A void routine there would probably still fail to compile, but with a less readable error. Any future fix to the failure path, for example in how the exception text is captured, would have to be made twice.

I'll pull the launch into a helper in a `detail` namespace that takes `f`, posts it and returns the `OneShot` by value. `OneShot` is already captured by copy into the posted lambda, so handing out another copy should share the same state, and both callers only need to receive from it. I don't want `run_blocking_until` simply calling `run_blocking`, because the deadline has to wrap the bare receive, not a coroutine frame that owns the channel. As a side effect, `run_blocking_until` gets the void check. Callers outside this file are untouched since neither signature changes. Tests should pin down that both forms still return the value, that a throwing routine yields a TaskFailure with its text, and that the time-limited form returns an empty optional when the limit passes while the routine is still running.